When saving a JPEG fails because the file cannot be written, the Qt picture converter reports only ERROR_CANNOT_WRITE, and the system's reason (no permission, disk full, and so on) is lost. The build should be able to report that reason in its warnings and log.

Today SaveJPEG hands the file name straight to a QImageWriter. On failure it removes a file it just created and returns ERROR_CANNOT_WRITE. The writer's error string mixes encoding trouble with file trouble, and the errno behind a failed open or write never reaches the caller. The base converter interface is gaining a virtual WriteError() that returns an ErrorInfo. Its number is 0 when a converter doesn't know, in which case the build works out the reason itself. The Qt converter should override it and keep an m_writeError member.

I'll encode into a memory buffer first. An encoder failure then becomes ERR_FILE_ACCESS with the writer's text. After that I'll write the bytes myself with open, WriteAll and close, so ErrorFromErrno captures the real cause. A failing close also counts as a failed write. m_writeError is cleared at the start of SaveJPEG and in Release. Tests should check that an unwritable target gives the system's reason and that a file the save created is removed afterwards.